Right now CaptureSession::isRunning() can return true as soon as startRunning() is called, even though the capture sources may not have started yet. Code that waits for isRunning() then assumes inputs are live when they are not. isRunning() should only report true once the sources are actually running.

Today isRunning() returns impl_->running, which startRunning() sets under the mutex inside its queued block, before impl_->reconcile(self) runs. So a caller that polls isRunning() can see true while reconcile is still bringing the inputs up. The running flag itself has to stay as it is. It is the intent that reconcile and the generation counter work from, so moving where it is set would disturb that logic. Instead I'll add a separate started flag. startRunning() sets it under the mutex only after reconcile returns, stopRunning() clears it together with running, and isRunning() reads it.

Clearing started right away on stop seems right, because callers should not think the session is live once a stop has begun. A test should call startRunning() and check that isRunning() becomes true only once the inputs are live. It should also confirm that isRunning() is false right after stopRunning() is processed.